The tray interface imitates the old Windows notify-icon call. The core packs an 88-byte record with a window handle, flags and a fixed tip field. The Qt tray has to be handed the main window. Clicks then come back as fake mouse-move events whose horizontal position carries a mouse-message number. This is awkward to implement, test and read. The tray should simply show or hide the program's icon with an image name and a tip, and tell the program which button the user activated it with.

Today QtTray's notifyIcon takes a NimAdd, NimModify or NimDelete message with a NotifyIconData byte record. It needs setOwner pointed at the main form. It also turns each QSystemTrayIcon activation into a WmMouseMove-style message through mouseMessage. Nothing about the Qt side needs that record format, and the tests end up decoding bytes at fixed offsets. I am replacing the interface with show(image, tip), hide(), a Button enum and an onActivated callback on core::Tray. QtTray then no longer knows about windows. It takes a Reporter in its constructor, probably so it can report trouble such as a missing image. That means main has to create LogReporter before the tray and drop the setOwner call. FakeTray becomes a log of "show …"/"hide" strings with a click helper, and the shell tests check those strings instead of bytes.

The icon is created on the first show and kept afterwards. hide only hides it, because a hide can come from a handler running inside the icon's own activation signal, and deleting it there would be wrong. The icon is a plain child of the QObject rather than a unique_ptr. buttonOf returns an optional, since Qt's Unknown reason maps to no button and should simply be dropped. It also gets no context menu, so the program decides what a click opens. Tests should pin down that start-up shows "skarpo"/"Skarpo" once, that closing the form twice hides only once, and what a click after the window has closed does.